The main window's settings (game path, probe timeout, menu auto-popup, the program to run alongside the game, one-instance-only) live in process-wide globals. Every form and every test reads and writes the same hidden state. So a test has to remember to reset globals like MenuAutoPopup in its init, and nothing ties a window to the settings it uses. The settings should belong to an object the program owns and hands to the main window. Tests should then get their own copy, set it up explicitly, and check it without touching global state.

Right now the server-list test resets MenuAutoPopup to true in init(), and the hover test flips that global between calls to BtnMenuMouseEnter. The probe service's timeout lambda captures nothing and returns the global Timeout. The other test fixtures write WoWPath, Timeout, ProgramToRunOnWoWLaunch and OneInstanceOnly directly and compare them afterwards. This only works because every piece of code shares one set of values. Any test that forgets a reset leaks state into the next one.

The main form now takes a TSettings as its first constructor argument, so each fixture holds a settings_ member and passes it in. A change goes through Values() → edit a TMainSettings copy → Apply(). I keep the program's shape, not a field-by-field setter API, because a saved settings dialog works the same way: it applies a whole set of values at once. The probe lambda now captures this and reads settings_.Values().Timeout. That relies on declaration order. settings_ has to be declared before probes_, because members are constructed in that order and probes_ reads settings_ and must not outlive it. The comment about outliving every window still holds, since both members sit above form_ where the fixture declares it. In the server-list fixture, form_ is used by MakeForm but is probably declared further down; that needs a look.

The init() reset of MenuAutoPopup goes away. settings_ is a fixture member, so the framework probably builds it once, and the hover test has to leave auto-popup on when it finishes. The hover test should still check two things: with auto-popup off, BtnMenuMouseEnter does not start the 700 ms popup timer; with it back on, it does. Other tests should check the same behaviours through settings_.Values() instead of globals.